Popup windows each build their own copy of the embedded skin archive and carry their own loop for putting translated texts onto their controls. That logic is duplicated wherever it is needed, and popups can fall out of step with the rest of the program. Popups should use the program's single skin and one shared way of applying language texts, with no change in behaviour.

Right now CPopUpWnd::GetSkinArchive keeps a function-local static that opens toolkit::SkinArchive from EmbeddedSkin() the first time it is called. CPopUpWnd::ApplySection walks the entries of LanguageManager::Instance().GetSection(sectionName), looks up each key with m_pm.FindControl, and calls SetText on any control it finds. Both pieces are generic and have nothing to do with popups. The program probably already has one skin accessor, ProgramSkin in ui/skin/program_skin.h, so a second static archive here means a second copy of the same data. I will make GetSkinArchive just return ProgramSkin(). That still needs a check that ProgramSkin returns the same embedded archive and is built only once.

For the text loop I am moving the body into a free function, ApplyLanguageSection(CPaintManagerUI&, sectionName), in a small popups language_texts unit. It takes the paint manager, not a window, so other windows can call it too. I am not adding a helper to a base class. The behaviour stays the same: keys with no matching control are still skipped without error. Once this is done the includes for language_manager, embedded_skin and skin_archive are no longer needed here. The new source file also has to be added to the build. A test should check that a section applies the right text to controls that exist and ignores missing keys, and that the popup's archive is the same object as ProgramSkin().